A radio transfer has three gaps. A reply that carries another block's address is still stored as the block that was asked for, so a confused radio can quietly put the wrong data into a read or into the check made before a write. A running transfer cannot be stopped once it has started, whether by Ctrl-C, SIGTERM or closing the window. And when the port is lost partway through writing blocks, the user is told only why the port failed, not that the radio may now hold half a codeplug.

The wanted behaviour is this. A misaddressed reply counts as a failed attempt, the same as a bad checksum. The user can cancel in any state; the radio gets END if the port is open, nothing is decoded, and the next transfer starts clean. A port lost mid-write also warns that the write was interrupted.

Today `BytesReceived` classifies the reply and checks that the event is expected. It then hands the reply to `OnReply`, which for `BlockReceived` stores the data at `run_.currentAddress` "whatever address the answer carries". The existing table case pins that behaviour with one `READ 1050` for an `OtherAddress` fault. That is the bug: the frame's own address is never compared with what was requested. The CLI test states the same thing from outside, where block 0x1060 ends up holding 0x1070's zeros.

Rather than adding a new failure branch, I mean to drop such a reply in `BytesReceived`. When the event is `BlockReceived` and `DataFrameAddress(reply)` differs from the requested address, I return without calling `OnReply`. The request then goes unanswered and the existing retry path spends an attempt, exactly as a bad checksum does. The table row's expected count therefore becomes 2. A fault that never clears should give four reads of the block (the first try and three more), then the retry-transfer question, then `Failed`. The requested address is not always `currentAddress`. The pre-write read asks for its own fixed address, and pending test data asks for the test-data address. A small `RequestedAddress()` covers both. The pre-write read has no attempts of its own, so a single misaddressed reply there should go straight to the retry question with no WRITE ever sent. That is the case I most want tested, because storing the wrong block there would be harmful.

For cancelling, `Outcome::Cancelled` currently means only "declined the confirmation". I'll widen its comment and add a public cancel entry point that works in any state. While the port is being prepared or opened, nothing has gone out on it, so I only close it. In every later state, `EndTransfer` should take care of sending END when the port is open. That is probably how it already behaves for other endings, but it needs a look. The user gets an informational "cancelled" notice. Cancelling when nothing is running returns no commands.

In `PortFailed`, a broken port already takes no END. I'll add a second critical notice only when the kind is `Write` and the state is `WritingBlocks`. A loss during the pre-write read leaves the radio untouched, so there the user sees only the port message.

The tests need a driver that can cancel at a chosen moment and can simulate an interrupt. I'll cover seven points: while the port opens, at the confirmation, waiting for the handshake reply, waiting for a block, during the password check, mid-write and mid-info-read. Each case should pin the exact request log ending in END, or an empty log when nothing was sent. Each should also pin outcome `Cancelled`, `DecodeTarget::Nothing`, the single cancel message, and `Running()` being false. `ApplyTransferResult` must change nothing. A fresh read on the same `Transfer` must succeed, and every case should run under all chunkings.

Beyond this file, the CLI needs signal handling that cancels and exits with a distinct code, writing no file. The window's close handler must ask for confirmation and then cancel. The CLI test for the misaddressed reply must now expect two reads of that block and a file equal to a clean read.